Volume identity is cached in two places: once per drive root and once per device number inside IdentifyDevice. Each has its own expiry, so the same question can get answers of different ages. The identity answer should be cached in a single place only.

Today IdentifyDevice stats the directory and looks up identityCache_ by st_dev. If the entry is less than 1000 ms old, it returns that entry. Otherwise it finds the longest matching mount, fills in the identity including the removable flag, and stores the result. The drive-root cache, CachedVolume, already keeps type and volume for about a second so repeated per-file questions cost no system call. That makes the st_dev map a second copy of the same answer. Its lifetime is separate, and a device number reused by a freshly inserted medium could briefly serve the old identity. I could try to keep the two caches in step, but dropping the inner one is simpler and leaves one source of truth. The header loses CachedIdentity and identityCache_, and its comment moves onto the drive-root cache.

One thing still needs a look. Callers that pass non-root directories straight to IdentifyDevice already paid for the stat on every call, and now pay for the mount scan on every call as well. I want to confirm that the per-file copy path goes through the drive-root cache and not around it. I should also check whether QElapsedTimer is still used elsewhere in the header before touching its include. A test should cover two cases: repeated queries for the same root within a second reuse the cached answer, and after a medium swap the identity reflects the new volume.